Core code such as the scene objects has no way to tell the panels that something happened, for example that an object was deleted or selected. The core can only queue a panel refresh by tag. A way is needed to broadcast a notification word and its argument to the panels of the main frames. Without it, the outliner, timeline and property pages cannot react to scene changes as those panels are built.

Today the core reaches the main controller only through the MainLink_cls table of function pointers that this file fills in gsMainLink: update panels, frame and top window, log posting, start directory, data-read posting and status text. Core code calls ClassProvider_cls statics that forward through that table. This keeps the core free of a direct dependency on Main_cls, and works headless when the link or its entry is null. The new scene-tree code wants to announce events like "DeleteObject", so I add an entry the same way rather than letting the core include and call Main_cls itself. LinkProcAfterMath looks up GetPCMain and does nothing when it is null. That mirrors LinkMainReceiver's use of the provider.

The new mpProcAfterMath pointer sits between mpGetStartDir and mpPostDataRead in the struct. gsMainLink is aggregate-initialised by position, so I must insert it at exactly that position, or the data-read and status-text slots would shift. Main_cls::ProcAfterMath starts as an empty receiver, because no panel listens yet. A test should check that ClassProvider_cls::ProcAfterMath is a no-op without a link or without a main controller, and that the other link entries still reach their right handlers.